Each control's attribute setter parses its own values in its own way. ControlUI and ListUI declare local lambdas for colors, ints and flags, and LabelUI spells out the alignment keywords inline. The same rules should live in one shared place so every control accepts the same values. An unreadable value should leave the attribute as it was and report failure.

Today ControlUI::SetAttribute declares near-identical color/number/flag lambdas and ListUI::SetAttribute color/flag ones, calling ParseColor, ParseInt or ParseBool. Each lambda writes the target only when parsing succeeds and returns whether it did. LabelUI repeats the same thing with explicit optionals. It also hand-codes "left/center/right" and "top/vcenter/center/bottom". Note that it clears the alignment mask before checking the keyword, so a bad "align" or "valign" value wipes that half of align_ and then returns false. The duplication invites drift, and that quirk is one example.

I'll declare Parse functions for horizontal and vertical alignment next to ParseInt. I'll also add Read counterparts for color, int, bool, edges and both alignments. Each Read writes into a target reference and returns success. The alignment Read functions replace only their mask's bits, so an "align" value keeps the vertical part. A template helper in the source file covers the plain Read functions.

Each setter then uses an `ok` flag and returns it after update(). Some conditions stay caller-side. itemheight still has to be greater than 0, and pos still converts the edges into a rect, so both read into a local first.

Tests should check that an invalid value leaves the target untouched and returns false. They should check that "center" is accepted for valign, and that setting align preserves the vertical bits.